On the personal calendar, pressing "Enable reminders" reports a refusal only in the page's error line, far from the button. It says nothing when reminders do turn on. The legend also always names races and training sessions, even for an athlete whose calendar has only races and other events. The outcome should appear beside the button, in the interface language. The legend should name only the kinds of dots actually shown. The screenshot gallery should capture both.

Today the controller's enableReminders sends a refusal through setError, so it lands in the shared error line. Once there, it competes with load failures and needs a retry to clear. A granted permission produces no message at all. The legend is built with two fixed items, races and training, so an athlete's month never mentions other events and shows a training label for sessions she does not have. I'm giving the controller its own reminder outcome, exposed with a change signal. The view gets a Notice inside the reminders panel that shows it and is re-translated on language change. It also gets three legend items, hidden at first and shown from calendarDayMarks(events).dots whenever events change, in the month grid's order. This keeps the error line for loads only.

This gallery file only needs screens that exercise this. I'm letting calendarScreen take an account, defaulting to the coach, so an Italian athlete month can be captured. I'm also adding a French screen that clicks "calendar-enable-reminders" and then waits, up to 60000 ms, until the controller's reminderOutcome is non-empty before the shot. Otherwise it would capture an empty panel. Tests should pin the outcome text in each language for both the on and refused cases, that each press speaks afresh, that error() stays empty, and that the legend words match the visible dots.